Anschlussmodul_Form and Fahrregler_Form each carry their own identical code. It makes closing through the window frame or Escape count as "Abbruch" and takes over the help context on activation. This duplication should go, so that both dialogs share one implementation of that waiting-dialog behaviour and cannot drift apart.

Today Anschlussmodul_Form derives from QDialog and overrides three things. closeEvent calls abbrechen() and accepts the event. reject() calls abbrechen(). event() calls hilfeKontextUebernehmen(this) on WindowActivate. Fahrregler_Form has exactly the same three overrides. In both dialogs abbrechen() hides the dialog and sets DialogFertig = 1, which is what the waiting caller polls. The duplication is the problem: any other dialog whose caller waits has to copy the same pattern.

I'll move both dialogs onto a shared base, WarteDialog from config/WaitedDialog.h. It should own closeEvent, reject and the WindowActivate handling, and call a virtual abbrechen(). Each form then marks its private abbrechen() as override and drops its own overrides, the QCloseEvent include and the header comments about Escape and the frame. I still need to check that WarteDialog calls abbrechen() on both the frame close and Escape paths and that it forwards the remaining events to QDialog::event. A test should open each dialog, press Escape and then close it by the frame, and check that DialogFertig becomes 1 both times and that the dialog is hidden.